Compiling a site reads the same include files again and again, and every import does more work than it needs to. Each time a cached text is processed, it is scanned again for a title, for dollar signs and for variable definitions. Even a file already checked in the current run builds fresh strings before the cache can answer. The cached text does not change between reads, so this repeated work is wasted. Repeat reads within a run should cost close to nothing. Pages must compile exactly as before, including titles, dollar variables and definitions.

Today `CachedFile` holds only the text, the disk path, the identity and the modification time. `PageCompiler::Process` runs `ContainsText(*text, "<TITLE>")`, `find('$')` and `ContainsText(*text, "[var")` on every import. `clsCache::Read` copies the name into `usable`, then into `requested` through `ToForwardSlashes`, and only then looks in `spellings_` and `entries_`. Both maps are keyed by `std::string` with the default hash, so a `string_view` cannot be used to look them up. Because the cached file is shared as `shared_ptr<const CachedFile>` and never changes, its answers can be worked out once, when it is read. So I add `has_title`, `title`, `has_dollar` and `has_definition` to `CachedFile`, and a single factory, `MakeCachedFile`, that sets the identity and these notes. The placeholder "-1" file built for a missing import then goes through the same path and cannot forget a field.

For the lookup I give both maps a transparent `PathHash` with `std::equal_to<>`, so a `string_view` finds entries without allocating. The check moves into `CheckedInThisRun`. It tries the name directly first and falls back to `spellings_`. The fast path only applies when the name has no backslash, since `ToForwardSlashes` would change such a name. Those names fall through to the full path, and truncation at the first NUL still holds. When a file is found, `lookup.disk_path` is left empty, because the file carries its own `disk_path`. I still need to check every caller that reads `lookup.disk_path` after a hit and make sure it reads `file->disk_path` instead.

One subtle point is dollar replacement. Replaced values may themselves contain "[var", so the cached `has_definition` is only trusted when no replacement happened. After replacing, `Process` checks `own` again. Tests should cover these cases. A second read in the same run returns the same file without a stat, and a backslashed name still resolves. The title is taken from a mixed-case tag. A definition produced by a dollar value is still applied. A found lookup leaves `disk_path` empty.